Several source and test files do not follow the project's formatting style. Many lines run past the column limit. The backslashes of the `ORV_TRY` macro are out of line with each other. A few long expressions, argument lists and constructor initializer lists are packed onto single lines that are hard to read and hard to diff. This is noise in every review and makes later diffs harder to read. The goal is for the core stepping and orders code, the tests and the space–time map window to match the style the formatter expects, with no change in behaviour or output text.

The code as it stands works, but its layout has drifted. In the stepper file, the `SchemeStepper` initializer list crams `s_`, `peps_`, `source_` and `factors_` onto one line. The `AdvancePeps` call with its `PepsSource` ternary overruns the limit, and so does the lambda `e` inside `computeOrders`. The `ORV_TRY` continuation backslashes are not aligned to the longest line, `if (Outcome o_ = (expr)) return o_;`. The same kind of overrun shows up in the stability and fixed-level tests, in `pepsBand` and `Exact::f`, and in `CarteWindow::buildControls` and `render`.

I mean to reformat with the project's formatter rather than adjust lines by hand. Hand edits tend to disagree with what the tool produces, and the next automatic format would churn them again. Running the tool also settles the house style for awkward cases. Once an initializer list no longer fits on one line, it goes one member per line. A call whose arguments don't fit after the opening parenthesis breaks right after it. A `<<` message continuation is indented under the statement. Long French string literals inside `QStringLiteral` stay whole and only move to their own line. That matters, because the user-visible texts and the tooltip wording must not change. The same holds for the "indéfini" text and the `Ln((...))/Ln2` line that `computeOrders` builds. Only the concatenation is rewrapped, not the pieces.

The risk is small but real. In macros, every continuation line must still end in a backslash, and nothing may follow it. In `Exact::f`, the rewrapped ternary must keep its grouping exactly, since the tests compare results bit for bit. No token should change anywhere. The existing bit-exact tests, such as `expectLevels`, `sameTables` and the worked stability lists, should keep passing as they are. A check that running the formatter again leaves the tree unchanged would keep the style from drifting again.